Today, showing a student's avatar means every screen has to pull the photo bytes out of the student itself, build the cache key from the id, the photo and the size, and then hand both to the avatar. When a screen forgets a step or builds the key slightly differently, it uses the image cache inconsistently. Avatars should be creatable and updatable straight from a student, or from no student at all. The keys and pictures must match what the explicit form would produce.

StudentAvatar currently knows only photo bytes and a cache key. The constructor takes an optional QByteArray and a QString key, and setPhoto swaps both. The static cacheKey(id, photo, size) and pictureFor(photo, key) work on raw pieces as well. Every caller therefore repeats the same steps: read photoData() from the Student, call cacheKey with its id and the avatar size, then pass everything along. I want a constructor taking a const Student* and a size, a setStudent that does the same on an existing avatar, a cacheKey(const Student&, size), and a pictureFor(const Student*, size). Each is a thin wrapper over the existing functions, so the key format (upper-case id, byte count, truncated size) stays in one place.

A null student means setPhoto(std::nullopt, {}): no photo, an empty key, and the default picture. pictureFor with null returns defaultPicture() directly. I copy the photo bytes once and move them into setPhoto, so the avatar never keeps the Student pointer. The header comment should say so. The file now needs model/Student.h, and the header only a forward declaration. Tests should pin down the keys for a student with no photo ("-0-32"), with an 812-byte photo at 32 and at 64, the copied bytes, and that a null student gives no key and the default picture.